After a click on a channel's switch, the screen keeps showing the old state until the next status read. A second quick click then toggles toward the wrong state. The panel also cannot tell which held levels the user changed but never sent. The switch should show, and toggle from, the requested state until the unit reports back. Sends should keep the unit's own levels for channels the user did not touch.

Right now the slot per unit keeps only `levelHeld` and `shownChannels` per channel. Whether a channel is lit comes solely from the `LedOn` bit of the last status read. So between a `SwitchChannel` call and the next read, both `MainScreen::IsOn` and `ChannelActions::ToggleSwitch` see the stale state. I'll add `switchAsked` per channel, an int8 with -1 for "not asked", then 0 or 1. I'll also add a `showsOn(c)` that prefers the asked state and falls back to the read bit. The draw path and the toggle path both need to call it, so they can't disagree. The status read should probably reset `switchAsked` to -1 when it lands.

The second need is knowing which held levels the panel changed. For that I'll add `unitLevel`, the level the unit last reported or accepted. A held level that differs from it is one not yet sent. `SendIntensities` can then send those and take the unit's fresh values for the rest. This has to be set on reads and on successful sends. It must not be set when the unit refuses a send.

Tests should pin down three things. A double click toggles on and then off before any read. A read clears the asked state. A refused send leaves `unitLevel` as it was.